The main window draws its own frame: a custom title bar, its own minimise, maximise and close buttons, and a status bar with grip dots in the bottom-right corner. Without the system border, though, the window cannot be resized with the mouse. The edges do nothing and the grip dots are only a picture. I want all four edges and all four corners to resize the window the way a normal window does, with the matching resize cursors, and the grip dots to work as a real grip. The window must never shrink below its minimum size. A maximised window should offer nothing to drag.

Today the form lays out its work area in FormResize, places the title buttons with PlaceTitleButtons, and handles title-bar dragging itself through manualDrag_ and dragOffset_. Nothing listens along the border, so there is no resizing. The grip dots in the status bar suggest a grip, but pressing on them reaches no code that resizes. That is the whole gap: the frame is custom-drawn, and resizing was never rebuilt alongside dragging and the title buttons.

I will keep the geometry in pure functions and put thin widgets around them. ResizeHandlePlaces(size) returns eight places, each an edges value plus a rect, with the bottom-right grip last. ResizedGeometry(start, edges, delta, minimum) moves only the dragged edges. Each ResizeHandle records the form's geometry and the global press position, then on each move applies ResizedGeometry to that start. Working from the start geometry and global positions, and not adding up local deltas, matters because the handle moves with the window while it is dragged. Doing it by hand fits how the title drag already works, and probably behaves the same under the test platform as on a desktop. Handing the drag to the window system would likely be harder to drive from a test.

The minimum needs care. For the right and bottom edges I can simply clamp the size. For the left and top edges, clamping only the size would let the opposite edge drift, so once the minimum is reached the moving edge has to stop where far edge minus minimum puts it. I think the minimum is 580 by 120. The tests use that value, and I should check that it matches the form's own minimum size.

The form creates the handles in FormCreate, in the order ResizeHandlePlaces gives. A new PlaceResizeHandles sets each handle's geometry, shows the handles only when the window is not maximised, and raises them. I call it from FormResize, after the work area and title buttons are laid out, so the handles end up in front of the status bar. I also call it from changeEvent on WindowStateChange, because the desktop can maximise or restore the window by itself. The places must not overlap each other. They must cover every border pixel and stay clear of the three title buttons, and the grip must be big enough to hold the dots. The header gains the resizeHandles_ vector and a forward declaration.

The pure test checks plain right-edge and left-edge moves and a top-left move. It also checks clamping at the bottom-right, and that the far edges stay put when the top-left is dragged past the minimum. A second test checks that the places have no overlap, cover the border fully, leave the centre free, put the grip over the dots and keep clear of the title buttons.

In the frame test I drive the real widgets with synthetic press, move and release events carrying screen positions, the way the window system sends them. On the 789 by 596 form it should pin down these things: there are eight handles; the grip is 22 by 22 in the corner and is what childAt finds there; and the cursors are SizeFDiagCursor and SizeHorCursor. A grip drag should grow the window, re-lay the status bar Panel3, and move the grip with it. Left, top and top-right drags should move only their own edges. Huge drags should stop at 580 by 120 with the far edges fixed. After Maximise, every handle should be hidden, and the grip should show again after restore.